Building a leaf's distance matrix always produces the whole c x c matrix in one scratch buffer, so memory per worker grows with the square of the largest leaf. Callers that only scan a few rows at a time, such as the nearest-neighbour selection, should be able to get the matrix a block of rows at a time, with every value bit-identical to the full matrix.

Today leaf_distance_matrix_into does everything in one pass. It gathers the leaf's rows into scratch.x, runs a single sgemm for the full X·X^T into scratch.g, gathers the norms, then turns each dot product into a distance and zeroes the diagonal. The private fit helper grows the buffers. For a large leaf, g is c·c floats even when the consumer reads one row at a time. I split the work into three pieces. gather_leaf fills x and the norms once. leaf_distance_rows multiplies only rows [first, first+rows) of X against all of X into a caller's buffer and applies the same distance fix-up. The diagonal is at global index i = first + r, so it lands at column i of local row r. fit becomes public so callers can size their block buffers. The whole-matrix function becomes gather plus one call covering rows 0..c, and scratch.g is now documented as "at least c·c", because fit never shrinks.

I chose row blocks over a column tiling because sgemm sums each element in depth order whatever its tile. A row slice therefore keeps the bits of the full product, and that holds only if the kernel really behaves that way. A test should compare block-by-block output, with blocks that do not divide c, against the full matrix bit for bit, and check that the zeroed diagonal sits at the right place. The nearest-row selection code still needs to move to block use.